The output-handling tests in this report test file carry their own private helper for reading a whole file into a string, along with the fstream and sstream includes it needs. Other report tests probably read files the same way, so the logic is duplicated. The file should use the shared file-reading facility from the report test support code instead. Its assertions on the untouched CSV input, the pre-existing HTML report and the symlinked report's content should stay exactly as they are.

Today this file defines a local `contents(path)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The parameterised `Outputs.AreRefusedAndNothingIsLost` test uses it to confirm that `part.csv` still equals `ring` and `old.html` still equals `oldreport` after a refused report. `AReportThroughALinkWritesItsFile` uses it to check that `old.html`, reached through the `current.html` symlink, now starts with `<!DOCTYPE html>`. The helper is generic, so it belongs in the shared support header that this file already includes, `tests/report/support.h`, rather than being copied into each test file.

I'll point all three call sites at `test::readfile` and drop the local helper. That also drops the `<fstream>` and `<sstream>` includes, which only it needed. I still have to check that `readfile` exists in the support code with a matching signature. It must accept an `fs::path` and a plain string literal like "old.html", since both call forms appear here. It must also read in binary mode, or the exact-equality checks against `ring` and `oldreport` could differ on platforms that translate line endings. Other test files that carry their own copy of this helper probably deserve the same cleanup, but that needs a look.

No new test is needed. These assertions are themselves the check, and they should pass unchanged. If `readfile` returns an empty string for a missing file the way the old helper did, a failed write still shows up as a mismatch rather than a crash.